Double-clicking an event row opens "Detalhes do evento" in a stock message box. Its text ignores the window's touch and font sizing, so on a scaled screen the facts look small and the Ok button is hard to hit. The dialog should follow the window's current sizes.

Today showEventMessage reads the row's id_producao_automatica, collects the facts through EventFactsReader, and builds a QMessageBox. That box shows EventDetailStrip::html with "<br>" separators, as selectable rich text, with one Ok button. The message box knows nothing about sizing_, so its text and buttons keep the default size while the rest of the window scales with height and zoom. I will move the presentation into a shared showEventFactsDialog from window/EventFactsDialog.h. It takes the parent, the facts, and sizing_->sizes().fontPx and touchPx. Other windows can then reuse it, and it can use WindowSizing's numbers directly instead of restyling a QMessageBox after the fact.

The dialog still has to be titled "Detalhes do evento" and show one fact per line. The existing double-click test needs a new way to look at it. It will take activeModalWidget, find a QLabel named "lblDetalhesEvento" and compare the title plus the label text, so the new dialog must give its text label that object name. Since the test no longer uses QMessageBox, its include goes away. An empty fact list should still open cleanly.